The register window gives no way to see how a register set has changed over time. Users want a read-only history of a set's changes, newest first, opened from the window with F7 and closed with Escape, Alt+U or F2, with the focus returned to where it was. A company with no history table should say so quietly, and F7 should do nothing there.

Today the layout struct StartupControls holds the register, header and search panels, the Line1/Line2 rules and the tab order. It has nothing for a history view. I'm adding a history panel widget, PictStorico, with a QLabel IEStorico as its heading, a QListView ListaStorico, an exit button cmdStorico, and a QLabel lbStorico as the register panel's "no history" note. A matching BuildHistoryPanel declaration sits next to the other builders. BuildStartupLayout calls it last so the panel lies over every other panel. I use a plain list view fed by a QStringListModel because the lines are read-only text.

Outside the layout, the form owns the model and the saved focus widget, wires cmdStorico's click, and makes keyboard handling check the panel first: Escape closes it, hot keys still work, and every other key stays in the list. Tests should pin down that F7 opens the panel with Pict[1] disabled and the focus in the list, and that each way of closing it restores the focus. They should also cover looking up a deleted code, and the quiet note with F7 ignored when the table is missing.